A pixel shader draw with no limit on its work can run for a very long time, for example over a large triangle with a heavy program. Rasterization should stop once a draw's work budget is spent, with the device then treated as lost, instead of shading every remaining pixel.

Today TriangleShader::Run walks every row pair of the triangle's bounding box, from box.top rounded down to even up to box.bottom. Flush shades whatever quads are pending whenever there are any. Nothing there looks at the machine's remaining budget. The ShaderMachine is gaining a work counter that Run and RunBlock count down, and once it is overspent Run returns no live lanes. If the rasterizer ignores that, it still visits every row and builds quads that die. Worse, the RunBlock path would still shade and write every pending quad, since RunBlock has no early-out of its own.

So I check OutOfWork in the row loop's condition, which ends the triangle quickly. Flush checks it too, and it must still reset count_pending_ before returning, or stale quads would carry into the next flush. A test should give a small budget, draw a large triangle, and confirm that pixels stop being written once the budget is exceeded. It should also confirm that an unbounded machine, where the pointer is null, draws exactly as before.